Files without layer markers are miscounted in two ways. A command with a checksum straight after its word, such as "N2 M83*2", is not recognised, so relative extrusion is missed. The same E value written with different numbers of digits ("3.000" versus "3.00000") can count as new extrusion. Both should layer correctly.

Today commandWord accepts a command word only when it ends the command or is followed by a blank, a tab or one of the axis letters X, Y, Z, E, F. "M83*2" is therefore rejected, relative mode is never switched on, and a repeated E1 reads as no extrusion. Checksums already end a number in wordValueSlow, so the command word should accept '*' the same way. The doc comment on CommandWord has to say so too.

The second bug is in how E is read. The extrusion test compares the amount with lastE_ through value(e, 'E'). Runs of up to eight digits go through shortRunValue, which is probably fast but not always rounded to the nearest double. Longer runs go through from_chars, which is. So "3.000", "3.00000" and "3.00000000" may not compare equal. I don't want to slow every X, Y and F read, so I'll add a correctly rounded path for E only. Short runs divide an exact integer by an exact power of ten, and wordValueSlow takes a flag for that. G92 must use the same reader, or the lastE_ it sets drifts from the moves that follow. Tests should pin down a checksummed M83 and E values with different digit counts, including a reset through G92.